Request paths are built by gluing strings together, for example "transfers/" + id or "files/" + id + "/versions". An id that holds a slash or is exactly "." or ".." can then reach a different endpoint. For an id like "a/../b", the dot segments get normalized away before the request goes out. Each id must stay one path segment, encoded as such. An id that can never be a segment ("." or "..") must fail with invalidResponse before any request is made. This applies to every client call: transfers, file versions, and the rest.

Today every APIClient verb (get, getList, post, patch, del) takes a plain std::string path. RequestSpec keeps that string, and perform builds the URL as environment_.apiBaseURL().appendingPath(spec.path).withQueryItems(spec.query). Callers make those strings by concatenation: transferPath returns "transfers/" + transferId, and VersionUpload's versionsPath returns "files/" + itemId() + "/versions", with more pieces added using "+ "/"". Once the string exists, the client cannot tell the fixed parts of the path from an id. An id containing "/" becomes several segments, and "a/../b" is normalized on the way out, so a request meant for one file goes to "files/b/versions".

The fix is to keep that structure in the type. APIPath separates fixed text ("transfers", "upload/complete", "versions") from id segments. Fixed text is added with then, and each id with segment, so the id is always percent-encoded as a single segment ("a/../b" goes out as "a%2F..%2Fb"). I am changing the path parameter of RequestSpec and of all the verbs, including withBody, to APIPath. Paths are taken by value and moved, since each one is stored in the spec anyway. I considered escaping ids at each call site while keeping strings. I rejected it because every new caller would have to remember to escape, and nothing would catch a miss. With the typed path, an id can no longer be spliced in as raw text. Plain literals like "probe" still need to convert to APIPath, and the tests suggest they do.

"." and ".." cannot be encoded as a segment that survives. Percent-encoding the dot is not reliable, because servers and libcurl may treat it as the same segment. So these ids must be refused. Building the URL probably throws url::ComponentError for them. I am adding a private requestURL(spec) that calls spec.path.appendedTo(apiBaseURL()).withQueryItems(query), catches ComponentError, and rethrows OrvaneAPIRequestError::invalidResponse(). perform calls it before the bearer header check, so nothing is sent. invalidResponse is a slightly odd kind to use, but callers already handle it as a generic request failure, and the header comment on RequestSpec will document it. Ids that merely start with dots, such as "..a", are ordinary segments and must still go through.

The call sites change along with this. transferPath returns APIPath("transfers").segment(id). complete and cancelUpload append with then("upload/...") instead of string concatenation. versionsPath becomes APIPath("files").segment(itemId()).then("versions"). The activate call uses segment(remoteVersionId).then("activate"), and mint uses then("generate-upload-url"). pollTransfer, expire and setOptions probably pass transferPath directly, so they only need to compile against the new type. Other callers in the project still need a look. The placeholder content's make should return nothing for a canvas whose id is "." or "..", and its doc comment should say so. TransferShareLink::url lets ComponentError escape for such ids.

Failing early also matters for the body variants. withBody still encodes the body before execute runs, so an unencodable body fails first, as it does now. A dot id then fails during URL building inside perform. Whether this happens before or after a rate-limiter permit is taken depends on execute and send, which I should check so that a refused path does not use up a permit.

Tests should cover these cases. For the client, with a "files/<id>/versions" path: "." and ".." throw invalidResponse and the service records no new request; "a/../b" arrives at the service, decoded, as "files/a/../b/versions"; "..a" goes through normally. For transfers, every operation (poll, expire, cancelUpload, setOptions, complete) with "." and ".." throws invalidResponse, the service sees no requests at all, and TransferShareLink::url throws ComponentError.